The icon pictures drawn from SVG are held in a program-wide store that lives until the process ends, so pixmaps outlive the application object and are torn down after it. Qt expects pixmaps to be freed while the application still exists, so this can cause warnings or trouble at shutdown. Icons should still be drawn once per size and scale and reused, but the stored pictures must go away with the application.

Right now IconPixmap keeps a function-local static std::map keyed on the icon id, size and device pixel ratio, and fills it the first time each combination is drawn. Its only justification is a comment saying the GUI thread alone draws icons. Because the map is static, its QPixmaps are destroyed during static destruction, after main has returned and the QApplication is gone. Pixmaps depend on the GUI application being alive, so freeing them that late is what I want to stop. I could add a cleanup hook that empties the map when the application is torn down, but QPixmapCache already does this: it is application-owned and emptied with the application, so I'll key into it with a string built from the id, size and ratio.

The key has to tell apart ratios such as 1.0, 1.25 and 1.5. Formatting the qreal with arg should keep those apart, but I want to confirm it. QPixmapCache has a size limit and can evict entries. That is fine, because a miss just renders the SVG again. The map and tuple includes are no longer needed, and the header comment should say the pictures are cached. A test should check that repeated calls with the same arguments return an equal pixmap with the right device pixel ratio and pixel size, that a different ratio gives a different pixmap, and that the program shuts down without pixmap warnings.